A file that cannot be read, such as a folder or a file over 16 MB, is now just called "not a list file", with no reason given. Saving can also produce a file too large for the program to open again. Errors should say why, in Russian, and such a save should be refused. Reading numbered lines should also not stall when the file claims an enormous count.

This header declares ReadIniString, WriteIniString and EraseIniSection, and the header check. It has no shared wording for why a load or save fails. The list-file test for a file of over 16 MB gets NotListFile, and the user never learns the file is simply too big. I want three fixed texts here: a folder, a file over 16 MB, and a file that would grow past 16 MB so the program could not open it. Every reader and writer, the list file and the program ini alike, can then report the same words. The huge-file test should get Unreadable, with "файл больше 16 МБ" as the last line of the message.

The numbered keys ("str-1", "str-2", …) are probably read by looping n from 1 to a count taken from the file. A hostile count makes that loop take as long as the number, not the file. So I will walk the keys the section actually holds instead. I keep only keys that are the prefix plus a decimal n with no leading zeros, within 1..count, and return them sorted by n. The edge cases are "str-01", "str-0", n above count, and overflow in the digits. How duplicate keys resolve still needs a look. Tests should pin these down and show that a huge count reads quickly.